A batch insert that rewrites the list writes the new records straight over the old ones with no crash protection. If the writer dies partway through, the list is left holding a mix of old and new records, and the next process to take the lock cannot repair it. After such a crash, the next lock holder should finish the rewrite so the list holds exactly the new batch, with no leftovers on disk.

Today InsertItems, once EnsureCapacityAbove succeeds, copies each entry into m_pItems with CopyRecord, sets nItemCount and flushes the slots. Nothing is journaled for this, unlike place, compact and reset, which RecoverIfNeeded can finish or undo. A single journal cannot describe arbitrary new contents, because its fields hold only counts and indices. So I stage the whole batch first in a side file, the list file name plus ".batch". Then I record old and new counts with a new rewrite op, copy, set the count, return to idle, flush, and delete the side file. Recovery for that op copies nNewCount records back from the side file and sets the count. It does this only when nNewCount is non-negative, below nCapacity, and the staged file opens and is large enough. In every case it then removes the side file, so a damaged journal or a missing or short side file leaves the list as it is. A batch never has fewer records than the list it replaces, so no stale tail remains. If the side file cannot be written, for example because the directory refuses new files, InsertItems falls back to inserting one record at a time through InsertItem, with each change journaled on its own. The platform layer needs a RemoveFile that treats ENOENT as success, and the journal's header comment needs the new op.

The test appends four records and writes six staged records to the side file. It then fakes a writer that died after copying one record: slot 0 holds the first staged record, the counts are 4 and 6, and the op is set to rewrite. After the lock is taken over, it checks that the records equal the staged batch and that the side file no longer exists, which needs std::filesystem.